The backward-pass code spells out the list of a block's fourteen gradient tensors by hand in several places: zeroing, accumulation, and pairing with parameters. Any reorder or new member risks one copy drifting out of step. The list should be defined once, in the same order as the parameter tensors.

Right now for_each_pair, zero_grads, ModelGrads::zero, the local zero(BlockGrads&) and add_into each build their own list of pointers to wq, wk, wv, wo, the biases and the gate/up/down tensors. for_each_pair and zero_grads index those lists in step with block_tensors(p), so their correctness depends on every copy matching BLOCK_TENSOR_NAMES order exactly. That coupling is invisible. I'll declare an accessor next to BlockGrads in the header, with a mutable and a const overload, because add_into needs a mutable view of rec and a const view of g. Each returns std::array of 14 pointers, mirroring block_tensors. The norm gains stay outside the list, as they do now.

The range-for loops over braced initializer lists can iterate the returned array directly. A test should check that each grad_tensors entry has the same shape as the matching block_tensors entry after zero_grads, for every slot.